The X11 platform code treats any running application as a GUI application. When the program runs under a plain QCoreApplication, such as a console tool or a test, it calls GUI-only methods on the wrong type. In that case these paths should instead report that no X server connection exists.

In this file, qtConnection guards with qGuiApp and then calls nativeInterface on it. qGuiApp only static_casts QCoreApplication::instance(), so it is non-null whenever any application exists. Under a bare QCoreApplication the guard passes and nativeInterface runs on an object that is not a QGuiApplication. The same pattern appears in the display capture, the window list, the hot key backend and its destructor, and qApp in the application service. I want a real type check, so I use qobject_cast<QGuiApplication*> on QCoreApplication::instance(). It returns null for a non-GUI application, and qtConnection then returns nullptr. In the application service, a plain QCoreApplication is enough for installing an event filter, so it uses instance() directly rather than qApp.

I repeat the cast at each site rather than add a shared helper, which keeps each file self-contained. The hot key destructor must return early for a non-GUI application, just as it does when there is none. The constructor's direct cast is probably fine, because it only runs once a connection was found, but that needs a check. A test should construct only a QCoreApplication and check that qtConnection yields nullptr and that createDisplayImage returns an empty image without crashing.